Downloads and archive extraction report a full disk inconsistently. A write failure whose ENOSPC or EDQUOT sits deeper in the error chain, behind another system error, is reported as an internal or damaged failure instead of disk full. All write paths should classify a full disk the same way.

In `attempt`, a failed `.part` write is classified with `As<Errno>`, which looks only at the first `Errno` in the chain. If that link is, say, EIO wrapping an EDQUOT, the user gets `Internal(kMsgCannotWrite)` instead of `DiskFull(m.ArchiveSize - held)`. The jobs code already has an `IsDiskFull` that walks every `Cause()`, and its comment notes this exact limit of `As<>`. Extraction has the same flaw, and its `Sync` branch checks only ENOSPC and never checks cancellation. So I'll move `IsDiskFull` into the common error library next to `Is`. That lets the download path and extraction share it without depending on jobs, and I'll drop the jobs declaration. In `attempt` the remaining bytes passed to `DiskFull` stay the same.

Extraction's write, sync and close failures should go through one helper: canceled first, then disk full, otherwise damaged. That helper lives in the other file. Tests should cover a chain with EDQUOT behind EIO, a plain EIO, and a message that only mentions "no space". A fault file system should fail extraction writes, fsync and close so each step ends disk full.